Several test files each carry their own hand-written encoder for a plain 24-bit BMP of one colour. The picture cache test builds a fixed 2 x 2 image byte by byte, and the effects test writes one of any size. These copies can drift apart and make the tests harder to read. The picture cache test should take its images from the shared test support, so there is one way to make a single-colour BMP across the suite. Its checks and expectations should stay exactly as they are.

Today the picture cache test defines a local `tiny_bmp(r, g, b)`. It emits a 54-byte header for a 2 x 2, 24-bit image with a 16-byte pixel area. That area is two rows of three-byte BGR pixels, each row padded by two zero bytes. The test writes a red one as `first.bmp` and a blue one as `p.bmp`. It then hard-links `p.bmp` thousands of times to fill the cache. Another test file has its own `write_bmp` that streams an image of any size to disk. The shared support is gaining `bmp_bytes(width, height, colour)`, which returns the bytes as a string, so I can drop the local helper and call that instead.

The result has to match what the test relied on. `bmp_bytes` computes the row stride as (width * 3 + 3) / 4 * 4. For width 2 that is 8, so each row still gets two padding bytes, and the file size field is 54 + 16. It writes the same header fields, with planes 1 and 24 bits per pixel, and zeroes the six trailing header words. The old helper set the resolution fields to 2835 and the image size to 16, so those fields become zero. For an uncompressed BMP a loader probably ignores them, but I should confirm the game's BMP reader does not need the image-size field. Colours now come as packed values, so red is 0xFF0000 and blue is 0x0000FF. The support code splits them with `red_of`, `green_of` and `blue_of`, which keeps the BGR order on disk.

Nothing else in this test changes. The slot-reuse expectations still hold: the first name loads once, and the 3001st name lands in slot 0. Running the test unchanged is the check that the shared encoder makes the same pixels the cache test expects.